When a tape's file is changed or replaced on disk by another program after it was opened, saving the tape silently overwrites that file, and the other program's work is lost. Saving should instead ask the user before replacing a file at the current tape's name that is no longer the one this program read or last wrote there, and leave the file alone if they decline. A related gap: reloading a tape whose file no longer reads as a tape shows an empty list, and the next save then writes nothing over the user's blocks. The blocks should stay, with an error.

Today CurrentTape only keeps a path, plus an optional kept copy of the blocks. SetPath takes a bare path, Load is a const function that returns the kept blocks or whatever LoadTape gives for the path, and TakeSaved takes a path and blocks. The managers call LoadTapeToOpen and WriteTape directly, so nothing records what the file looked like when it was read. Without that, a save cannot tell our own file from one another program replaced or edited. Load also cannot report failure, so a file that has become unreadable reloads as an empty list, and the next save writes that emptiness over the blocks.

I'll give each Tape a TapeFileIdentity and set it wherever we read or write. That means SetPath takes an identity, Open wraps LoadTapeToOpen and captures it, and Load refreshes it through LoadTapeToOpen and returns bool. Load becomes non-const because it updates current_.identity. Save goes through WriteTape with a TapeOwnFile carrying the remembered identity and a replaceChanged callback, and WriteTape asks under the save's lock. I'd rather compare inside the write than stat the file beforehand in the manager, because a check taken before the lock could be raced by another writer. On decline the result is kKeptChanged, and ReportWriteFailure in both UIs returns quietly, since it was the user's choice. Only saves onto the tape's own file get the check, which IsTapesFile decides by comparing lexically normalized paths. A Save As to some other file behaves as it does now.

Wrote updates the identity after any write of ours into the tape's file, appends included. If saved_ points at the same path, its identity has to move too, or leaving edit mode would later flag our own write as foreign. Keep has to carry the current identity into both current_ and saved_. The file at the name wasn't written, so it stays the one we read. TakeSaved adopts the written identity when the file reads back.

Both managers' ReloadTape change: if Load fails and a list is showing, keep the list, refresh the view and show the open's error. If the list is empty, show what came back. A new tape with an empty path loads as empty and succeeds. Each manager gets a SaveList that wires its own question dialog, ReplaceChanged or AskReplaceChangedTape, into Save. Other writers, such as recording appends, probably need to call Wrote too, and I still need to check those.

Tests should cover these cases. Saving over a file rewritten externally after open asks, and a "no" leaves its bytes intact with no error message. Saving twice in a row without outside changes never asks. After a kept-copy fallback the identity still matches the original file. Reloading an unreadable file keeps the non-empty list and reports the error.